The text field's method for setting an entry mask is called `setMask`. In a Qt widget that name reads like the widget's shape-mask call, and it hides where the mask syntax comes from. It should get a clear name and say which syntax it expects.

Today `TextField::setMask(const QString&)` only hands the string to `m_rules->setMask`. The field probably derives from a Qt line-edit widget, so the name collides with `QWidget::setMask`, which sets the widget's visible region. Declaring a QString overload in the subclass probably also hides those inherited overloads. A reader could also take it for QLineEdit's input mask, though the mask is in the application's own syntax (the DX locator uses ">??##<??"). Renaming it to `setEntryMask` removes the clash. A header comment will say the syntax is the application's, not QLineEdit's.

I keep `m_rules->setMask` as it is, since that name sits inside the rules object and clashes with nothing. Every caller of the old name needs updating, starting with the DXLocator setup in `Talvorek::_CreateControls0`. Other forms probably call it too, so I'll search the project. The behaviour does not change, so a test only needs to check that a mask set through the new name still constrains entry in the same way.